The main window shows the photograph of the card, but nothing on it can be explored. There are no highlight circles over the base address switch, the IRQ jumpers or the relay-enabling jumper, and no option panels explain what each setting does. Users should be able to pick each of these spots on the card, or pick its menu entry, and get a popup with a short explanation and its choices. The two IRQ jumper spots should lead to the same IRQ options. The popups must keep landing in the right place after the window is resized.

Right now CreateComponents gives BoardImage1 its geometry, turns on stretching and loads the card photograph, then goes straight on to the menu bar. The form class has no members for highlights or radio panels, so the picture is just a picture. I want four TBoardHighlight children on the board: base address, two IRQ spots, and relay enabling. I also want three TRadioPanel objects carrying the explanatory text, each tied to its highlight or highlights.

I'll put this in its own private method, CreateHighlightsAndPanels, and call it right after the board picture is loaded, so BoardImage1 already exists as the parent. Two small lambdas keep the seven constructions readable: one for highlights (name, bounds, title with an ampersand accelerator) and one for panels. Creation order matters for the highlights. The order of the board's children is the order of their menu entries, so I create Base, IRQ0, IRQ1 and then Enable. Both IRQ highlights get the same title and the same IRQPanel rather than two copies of it. I finish by calling SetFirst(BaseHighlight) on the board.

The panels are parented to Client() rather than the board, and they are meant to stay hidden on the window. The popups probably take their position from where each panel sits, so a panel's geometry is still meaningful. The catch is the anchor keeper: it only takes a hidden control's place when asked. Without an explicit SetAnchors(p, Anchors(p)), a panel would snap back to its first place when the window resizes, and its popup would then open in the wrong spot. Re-registering each panel with its own current anchors seems the least invasive fix, compared with changing how the anchor keeper treats hidden controls in general.

Alongside this, the header needs the seven new pointers and the method declaration, and the form needs the popup form header. A test should check several things. The menu entries come out in the order Base, IRQ, IRQ, Enable. Each highlight points at the right panel, and both IRQ highlights share IRQPanel. The panel geometry follows the anchors after a resize instead of reverting to the initial bounds. The text set on each panel matches what the popup displays.